The HEVC decoder only ever turns each tile into an 8-bit BGR picture. That loses precision in 10-bit and other high-bit-depth images. It also leaves no proper way to read an alpha plane or a depth map coded as a monochrome image, because those would go through a colour conversion they should never see.

The decoding target should be able to ask for:
- 16-bit BGR, which keeps the extra levels;
- the luma plane alone, as 8 or 16-bit grey, with the samples read straight.

The caller should also learn the stream's bit depth. Mosaics, crops, turns and scaling should keep working for every one of these picture types.

Today a PictureTarget hands back an 8-bit BGR matrix and every picture is converted into it. The ScalerConverter always asks swscale for BGR24, with the gain from fullRangeGain. A 10-bit picture is rounded to 8 bits, and a monochrome alpha or depth image gets matrix and range treatment that only makes sense for colour. DecodeResult says whether the decoder opened and how many pictures came out, but not the bit depth the caller is holding.

I let the matrix the target returns decide the output, rather than adding a separate option or a second callback. That matrix already carries its type, and the mosaic code can build canvases of any cell type. There are four accepted types:
- CV_8UC3 and CV_16UC3 mean BGR.
- CV_8UC1 and CV_16UC1 mean the first plane's samples, rescaled from N bits by round(v·255/(2^N−1)) or round(v·65535/(2^N−1)), with no matrix and no range conversion.

Any other type, or a matrix of the wrong size, is a caller bug, so it throws std::logic_error. A picture that cannot be delivered in the requested type is a data problem and throws std::runtime_error. That covers a pixel format swscale cannot convert, and a single-channel request whose first plane is not a plane of samples. I also record the luma bit depth of the first picture delivered.

For 16-bit BGR I define the result as the exact 8-bit conversion times 257, rounded, so the 8-bit and 16-bit outputs agree. swscale's 16-bit output does not reach 65535 on its own. For limited range it treats white as 255×256, and for full range it uses the top code shifted up to 16 bits, leaving it up to 255 levels dark. The converter therefore needs a separate gain for wide output and must choose BGR48. The cached scaler has to be rebuilt when the output format changes, and the scratch buffer needs 6 bytes per pixel instead of 3. RGB pictures using the identity matrix should be scaled only by their depth and range.

The colour tests need new cases: monochrome (400), G'B'R' with the identity matrix, and 16-bit and single-channel targets. For RGB, the patches should sit at and next to the ends of the scale, where a round trip through Y'CbCr would lose a level. A grid test should decode 10-bit tiles straight into canvases of each cell type. It should check that every 16-bit pixel is 257 times the 8-bit one and that tiles stay in place through cropping, turning and scaling.